The theme-picker test that checks Escape keeps the chat's scroll position scrolls to offset 5, which is near the top. The transcript now keeps only a window of mounted entries and rebuilds older ones when the view nears the top, so offset 5 no longer holds still. The test should check that the position is kept somewhere that stays stable, and that the chat does not go back to following.

The test ThemePickerEscapeKeepsThemeAndScrollPosition mounts 60 messages and calls scroll_to(5) on the "chat" ScrollView. It asserts the offset is 5, opens the theme selector, dismisses it with Escape, and expects the offset to still be 5. The transcript now limits how many entries stay mounted and hydrates older ones when scrolled near the top. That hydration can rebuild the content above and move the offset, so a position near the top is the wrong place to test "Escape does not disturb scrolling." The bottom is no good either, because there the view may just follow the tail.

So I pick a point midway, chat->max_scroll() / 2, settle, and read back whatever offset the view actually lands on. Then I assert it is strictly greater than 0 and strictly less than max_scroll(), which makes sure it sits away from both ends. After Escape I compare against that recorded value, not a literal. I also check is_following() is false, so a picker that quietly re-enables tail-follow would fail the test. The theme-name check stays the same.